Today the download and update-check threads put their outcomes into one process-wide slot each, and a static lock makes them queue behind one another. Each window should own its own slots and keep its own checks and downloads to one at a time. That makes the ordering something a window can see and test, instead of hidden global state.

At present, run_download takes a lock_guard on a leaked static mutex from download_lock(), so that downloads run one after the other across the whole process. download_slot() hands out a single never-destroyed DownloadSlot, which is also the default for UpdateReactions. The check side follows the same pattern, with check_lock() and update_check_slot(). Because the state is global, every window shares one slot. It also means the serialisation can only be tested with real threads that are gated against each other. UpdateReactions already tracks downloading_ and runs only one download, so the download lock duplicates what the window is meant to enforce.

I am removing both locks and both slot accessors. UpdateReactions will take its slots explicitly, and the thread starters will take a shared slot together with a PostTo target. The header comment for run_download will point to reactions.h for the one-at-a-time rule. The check needs new window-side bookkeeping. A manual check that is asked for while another check is running waits and starts once that check's message arrives. The win test should build its own shared slots. The threaded overlap test goes, and reaction tests should be written to pin down the queued manual check instead.